The serial port source and the files around it are formatted inconsistently. Some short accessors and switch cases are squeezed onto one line, while other code is wrapped by hand. The header puts access specifiers in a different place from the rest of the style. Expressions are sometimes broken earlier than the line width needs. I want the serial port implementation brought into one uniform, tool-enforced style, alongside the CLI, Modbus and header files, without changing what the code does. That keeps reviews about behaviour and lets a formatting check pass on a clean tree.

Right now the serial port implementation mixes styles. In `ApplyLineSettings` and in `Open`, the switches that map data bits to `CS5` through `CS8` and back write each case as label, statement and `break` on one line. The small accessors `IsOpen`, `LastOpenError`, `GetTimeout`, `GetPortName`, `SetChecksum`, `GetChecksum` and `SetObserver` have their whole body on the signature line. Longer functions nearby, such as `SetLineSettings`, `Close` and `WriteText`, already use the usual multi-line braces. So the file does not follow one rule, and an automatic formatter run across it would rewrite these spots anyway.

The cause is plain hand formatting with no enforced configuration. The same drift appears in the related files. The header puts `public:` and `private:` at column zero, and its `SetLineSettings` declaration runs past the width the rest of the code keeps to. The CLI breaks a `std::cerr` chain and a nested conditional argument by hand. The Modbus code pads a byte-array initializer with uneven alignment and wraps `FunctionMatches` and a `ReceiveReadRegisters` overload earlier than it needs to. Fixing only the serial port file would leave the tree inconsistent. So I format all of these the same way in one pass.

I would rather run the formatter over the whole file than touch up the few lines that bother me by eye. The code already hints at the other route: a reviewer could just join the short accessors back onto one line to match the compact switch cases. But the wanted style clearly forbids single-line function bodies and single-line case blocks. Hand edits would drift again the next time someone writes a getter. A mechanical, repeatable result is the only kind a format check can enforce later. In the serial port file that means expanding every compact case and one-line body into the multi-line form. In the other files the same run indents access specifiers by two spaces and joins or rewraps lines to the configured width.

The edge case I care about is that nothing semantic moves. Each case in both switches must keep its own `break`, so there is no new fall-through. The `default` branches must still pick `CS8` and a data-bit count of 8. The accessors must return the same members of `impl_`. The bit masks and the parity and stop-bit expressions after the switches stay as they are. In the other files, the Modbus frame initializer must keep the same six bytes in the same order; only the whitespace between them changes. The CLI file also loses the blank line between the `CLI/CLI.hpp` include and the standard headers. That probably changes how the formatter groups and sorts includes, so I should check that no include order the build relies on gets shuffled.

For verification, the existing unit and integration tests should pass unchanged, since behaviour is meant to be identical. The thing worth pinning down is the formatting itself. A CI or pre-commit step should run the formatter in check mode over these sources and fail on any difference. That way the style stays fixed and does not slide back to one-line bodies.